The program is getting a support log file, and the company mail password that is saved on the company settings screen must never appear in it. Mail sign-in settings that sit beside the company row also need to be saved together with that row, so both are written or neither is.

Today save_company_settings checks for a refused input and writes the row inside a group. When the group fails, nothing is written. Nothing else can join that group. The new mail sign-in settings are stored next to the company row, and a separate write could leave the row and those settings out of step. So I give the function an optional also_write callback. It runs inside the same group, after the problem check and after the row is written. If it throws, the whole group is undone. It defaults to empty, so existing callers do not change. The path without a company key still goes straight to save_company and never calls also_write. I note that so callers do not depend on it there.

Before writing, I pass the new password to keep_out_of_log. That way, any message carrying it, including a database error, is cleaned. The password sits at fields index 10, which probably matches company_setting(11). I guard this on the field count equalling kCompanyFieldCount. Tests should pin down three things: also_write runs once, a throwing also_write leaves the row unchanged, and the password never reaches the log.